The progress window offers a stop during a restore as well as during a backup. Stopping a restore is misleading: the server keeps replacing the database whatever the client does. Only a backup should offer a stop; a restore should always run to its end and leave a usable database.

Right now ServiceProgress::begin() takes no arguments, so the window cannot tell which kind of run it is showing, and it offers a stop every time. line() returning false is the only way to ask for a stop. For a backup that is fine. For RestoreDB, which replaces dm.DataBasePath, a stop from the client does not halt the work on the server. The client would give up on a database that is still being rebuilt. I could keep the stop button and just ignore its answer inside RestoreDB, but the user would still see a control that does nothing. I would rather have begin take a canStop flag. BackupDB passes true and RestoreDB passes false, so the window never shows a stop for a restore. The header comments for line() and the restore also need to say this.

Every ServiceProgress implementation has to change its begin signature, including the recording test double and probably the real progress window. RestoreDB should ignore a false from line() and read the service output all the way to the end. A test should check that canStop is true for a backup and false for a restore. It should also ask the restore to stop at its first line and confirm that it still runs to the end, calls end() once, and leaves a database that connects with its rows intact. Finally, a backup stopped at the second line should fail after recording two lines and call end() once.